The settings tests build their fixture rows in two different ways. One way is raw SQL inserts into bill tables such as XSSKB. The other is small local helpers such as material(). Each test has to know table and column names, and each test file repeats this in its own style. The settings tests should create bills and materials the same shared, declarative way the other test suites are moving to. That keeps fixtures readable and lets schema details live in one place.

In the numbering-rule test, the existing receipt row comes from a raw `INSERT INTO XSSKB(收款单号)`. That ties the test to the receipt table's name and its key column. The opening-stock test calls a `material()` helper, which takes a code and a type. The other suites being converted now use builders for these rows. The builders are `BillBuilder` with a `BillKind`, and `MaterialBuilder` with `.type()`. I want this file to use the same ones so that only the builders know the schema.

The receipt becomes `BillBuilder(db, BillKind::Receipt)`, given only a number built from "SK", the current yyMM and "0007". What the test pins down must not change: the preview still derives the next number from that stored receipt. So the builder must not set any other column in a way that affects numbering; I should check that it leaves the others at their defaults. The material becomes `MaterialBuilder` with code "A-1" and type "原材料". The `warehouse()` helper stays as it is for now. This file probably also needs the rowbuilders header included, if the fixture does not already bring it in. After that, the local `material()` helper may no longer be used here.